Running `sigma correlate` with a correlation file currently accepts things it should not. A file whose rules have a zero or negative count, an unknown operator, bad rule ids, or a threshold the engine can never reach is either refused with a bare "corr json rejected" or quietly run with that rule dropped. A correlation file left over from a different compile is applied to whatever database sits beside it, so it fires on unrelated rules. The file should be refused with a message that names the correlation and the faulty member. A file that records a different database should never fire. Files from older compiles, which record no database, should still run, with a warning.

Today `sg_correlate_json` parses the artifact with `corr_artifact_parse` and, when parsing fails, returns only "corr json rejected". When parsing succeeds it builds the engine straight away. The existing test `CorrelationUsesEventTimes` relies on that loose behaviour. Its artifact carries a second correlation, "never", with a count of 100000 and no op, and the run reports `n_corr` 1 and `n_rejected` 1. So an unreachable rule is silently dropped, and the caller still gets fires from the rest. The rule ids in the artifact are also never checked against the loaded database. Ids that point at nothing, or at different rules after a recompile, go straight into the engine.

The plan is to make the reader as strict as the compiler. The parser gets an out-parameter for the reason, so each rejection carries text such as "\"condition.count\" is 0; a threshold of type event_count is a whole number of at least 1", or the list of accepted ops or types. After parsing, a new `sg_corr_rules_problem` walks the rules. It checks every `base_rule_ids` and `ordered_rule_ids` entry against `rule_positions(e->db)`. Then it runs `corr_rule_reject_reason` with the same caps the engine uses, so the runner refuses what the engine would otherwise clamp or drop. I prefer refusing the whole artifact by name over keeping the `n_rejected` counting. A partially applied correlation file is exactly the silent failure we want to avoid.

For matching an artifact to its database, the compiler writes `sigmac_crc32c`, the image checksum from the last four bytes of the .sigmac, and the runner compares it with `e->image_crc`. A mismatch is a hard error that shows both checksums. A missing field cannot be an error, because older compiles never wrote it. Those files are taken on trust, and a warning goes out through a new `char **warning` argument and a "warning" member in the report. Callers that pass nullptr keep working. A checksum of -1 or a non-number must be refused as "not a checksum" rather than wrapped. The compile step also has to remove a stale .corr.json when the new compile has no correlations. The YAML reader should reject counts below 1 for the counting types, so the compiler never writes what the runner will refuse.

Edge cases I want covered:
- counts of -3, 0 and 2.5, and a count of 300, which is above the 256-event group cap, so it can never be reached;
- base rule id 0, an id over 4294967295, an id past the two rules the database has, and an empty list;
- non-string or empty `group_by` items;
- a timespan of 1e308 or 0;
- an unknown type, and a value_sum rule with no condition.field;
- a non-string title or an empty id, where the message has no id to quote in parentheses;
- a non-object array element.

In this test file, the existing version-2 error case now expects "corr json rejected: \"version\" is not 1". `CorrelationUsesEventTimes` drops the "never" rule and gives "brute" an explicit `"op":"gte"`, so it expects `n_corr` 1 and `n_rejected` 0.

A new test builds a good two-rule correlation and uses a small helper that replaces or appends one member. For each bad variant it checks `ok` is false and that the error begins with the expected text; a prefix match leaves room for trailing detail such as checksums. It checks the mismatched-checksum case too. Finally it runs the good rule twice, once with the checksum recorded and once without, to pin down that both fire exactly once and that the warning appears in the out-parameter and in the report only when the checksum is absent.